In the terminal, a program that beeps several times on purpose, with no keypress in between, produces a single bell, because any bell within a quarter second of the last one is dropped. Such series should all be heard, spaced out, while bursts from repeated keys still collapse.

Today TerminalPlatform::PlayNotes rings only when bell_.Allow(NowMs()) agrees, and that refuses anything within 250 ms of the last bell. This throttle cannot tell a key-repeat storm from a program that deliberately sounds two or three notes back to back. The distinguishing signal is input: if the program took a key or sampled the mouse between two sounds, they are separate reactions. If it did not, they are one series. So Platform gets a counter, inputReads_, exposed through InputReads(). The places that take keys or sample the mouse probably need to increment it, and I still need to find them all.

BellLimiter becomes RingAt(now, reads). It returns -1 to drop a bell, or a time at which to ring it. When no read has happened since the last bell, it queues the new one a quarter second after the last. When a read has happened, it keeps the old drop rule. PlayNotes sleeps until that time.

The test should pin down several cases:
- 1260 and 1270 with unchanged reads yield 1500 and 1750.
- 1800 after a new read is dropped, since the 1750 bell is still within a quarter second.
- 5000 rings at once.